The methods that our own control classes (the label, the reader-place helpers, the bitmap button and the timer) add on top of Qt are named in lowercase Qt style: setCaption, setLink, activate, setGlyph, setInterval, remainingTime and so on. Other parts of the same classes already use capitalised names, such as Enabled(), Interval(), MouseDown and OnTimer. A reader therefore cannot tell at a glance which calls are ours and which are Qt's. Please give our own methods one consistent capitalised style, so that our API is visibly separate from Qt's. Behaviour must not change.

Today the header mixes two naming styles inside single classes. TTimer has Enabled() and Interval() next to setEnabled, setInterval, remainingTime and timerType. TLabel has a MouseDown signal next to setAutoSize, setCaption, caption, setSelectable, setElidesName, setLink, isLink, link and activate, plus a private showCaption. TBitBtn has setGlyph. Because these lowercase names look like Qt's, a call such as label->setCaption(...) or t.setInterval(...) reads as if it were inherited Qt API, when it is really our wrapper with its own behaviour. For example, setCaption keeps the whole caption and may show it shortened, and setLink installs an accessibility factory.

I'll rename every method we define ourselves to PascalCase. That matches the names that are already capitalised and the signals. I won't touch the Qt overrides: keyPressEvent, paintEvent and resizeEvent must keep Qt's exact names or they stop overriding. The member fields (autoSize_, link_, caption_) stay as they are. The bodies stay the same, so only the names change.

One rename needs care. In the class that defines the nested struct ReaderPlace, the private readerPlace() cannot simply become ReaderPlace(), because a member function with that name would clash with the nested type it returns. I'll call it CurrentReaderPlace() instead, which also says what it returns. restore becomes Restore. A few getters, such as AutoSize() and Link(), now share a word with a setter. That is only cosmetic; they are distinct identifiers and Link() does not collide with link_.

Every caller has to follow. That includes the label's implementation file and the accessibility code that calls link(), activate() and isLink(). It also includes the form's control factory, which calls setCaption and setGlyph, the form's layout code, which calls setAutoSize, and the tests that exercise the timer. The form class is being brought into the same style at the same time, with ApplyLayout, Control and MakeContext among the new names, so that work goes together with this. I still need to search the rest of the project for any remaining lowercase uses, especially callers of readerPlace and restore and uses of the label API in forms I haven't opened. The compiler will flag any I miss, because the old names no longer exist.

No new behaviour needs testing. The existing tests should simply pass once their calls are renamed. The timer test should still show that TimerType() is Qt::PreciseTimer, that RemainingTime() is -1 before enabling, and that after SetInterval(5000) and SetEnabled(true) Interval() is 5000. The label's link tests should still see Enter, Space and the accessible "Press" action emit MouseDown with Qt::NoButton through Activate().